The CLI test suites each carry their own copy of the same code for running the CLI binary: it opens a pipe, reads stdout, gets the exit status and reads back stderr from a temporary file. The copies have already drifted apart slightly, for example in their result types and in optional flags. We want one shared way to run a command and collect its status, stdout and stderr, so that a fix or change to that logic lands everywhere at once.

Today the shared fixture's Cli method builds a command line. It appends " 2>" plus a stderr file path and " </dev/null", runs it through popen, and reads stdout in 4096-byte chunks. It turns the pclose status into an exit code, using -1 when the process did not exit normally, and then reads the stderr file back. At least two other test files carry near-identical copies with their own Result structs. One varies the data/libs flags through a withData switch. The other adds a --settings argument and also times the run.

I'll pull the mechanics into a free inline function in the fixture header. It takes the bare command and the stderr path, and adds the redirections itself. A free function fits better than a fixture method. The other suites derive from ::testing::Test directly, and each builds its arguments differently, so only the running and capturing should be shared and not the argument assembly. The other files can then alias CliResult, or derive from it to add the ms field. The timed suite starts its clock before the call and stops it after, which keeps the timing covering the whole run, as before. Since its Result derives from CliResult, building it from RunCommand's return with brace initialisation should work as an aggregate.

Behaviour should stay as it is. A failed popen still returns a default result with status -1 and empty strings. Stdin stays empty, and each caller keeps its own stderr.txt under its temporary dir. The existing CLI tests act as the check: they should pass unchanged, and so should the timing assertions in the fetch suite.